The checker reads each account and card file twice: once through a separate count scan, and again to check the entries. It also sets up a fresh buffer for every file. That makes checking large data directories slow. Each ledger file should be read once, only as far as the slot scan needs.

At present CheckLedgerFile calls a scan_count function, ScanAccountCount or ScanCardCount, which opens the file by itself. It then reads the whole file again with Read. I want to read at most kScanSlotLimit slots once with ReadAt and hand those bytes to ScanLedgerSlots. To do that, ScanLedgerSlots needs the offset of the majorItem field inside the slot, because that is probably where the end marker is found. The field tables already list each field's offset. So I add a small constexpr helper to the header next to kCardEntryFields, rather than adding one hard-coded offset constant per ledger kind. The helper walks the span and returns the offset of the field whose key matches. It returns 0 when no key matches, so callers must pass a key that exists.

I also have to change the report condition and the entry loop so they work from the bytes actually read rather than the whole file size. A test should pin down that FieldOffset gives the offset listed for each field, including the last one, debitDate at 56. It should also check that the "no end marker" reports are unchanged for a short file and for a file at the slot limit.